The address-text helpers sit in a namespace named in CamelCase, AddressText. That clashes with the lower-case, underscore style used for namespaces such as form elsewhere in the project, and it reads like a class at every call site. Rename the namespace to follow the project's namespace convention. Behaviour must not change: addresses are split, measured, cut and joined exactly as they are now.

The helpers SplitLines, AreaText, LineLength, LeftCharacters and the inline LineEnd constant live in namespace AddressText, declared in form/AddressText.h and defined in its source file. Callers use them with the AddressText:: prefix. In this file those callers are ProvedAddress, SetAddressLines and AddressAreaOf. Others are the model's setText for address fields and the text-area SetText, which checks whether the text ends in LineEnd. The only problem is naming. The namespace looks like a type and does not match the lower-case style of form. The project's namespace style looks like snake_case, so I am renaming the namespace to address_text. I am keeping the header and file names as they are, because renaming files would only add churn to the includes.

I considered adding a namespace alias or a using-declaration to keep the old spelling working. I decided against it because that would keep two names alive. A plain rename of the namespace, with every qualified use updated, is cleaner. The compiler will catch any caller I miss, but I still need to search the whole project, tests included, for any remaining AddressText:: before building. Nothing about behaviour changes. The cutting to AddressLineLength, the resize to AddressLines and the LineEnd joins all stay identical. The existing address tests should pass unchanged once their qualifiers are updated. No new test is needed beyond confirming that the build succeeds.